DeleteDirectory and ClearDirectory follow a folder link when the path they are given is itself the link. Deleting such a path empties the folder the link points at before it removes the link. Clearing such a path empties the target outright. Both break the documented promise that what a link points at is never touched.

When the given folder is itself a link, deleting it should remove only the link. Clearing it should be refused, report the path as given, and leave the target alone. Links met inside the tree should keep behaving as they do now. Tests should cover all four situations.

Today `DeleteTree` starts by calling `DeleteEntries` on the path and only then tries `RemoveDirectoryA`. `ClearDirectoryN` hands the path straight to `DeleteEntries`. Neither looks at what the path itself is. If the caller passes a symbolic link or junction to a folder, `DeleteEntries` walks into it and deletes the target's contents. The existing test only puts a link inside the tree being deleted, so this top-level case has never been checked. Links met during the walk are probably already kept from being followed in some way, since the header claims they are removed as links, but I should confirm how `DeleteEntries` treats them.

I want one small predicate that says whether a path is a folder link: directory attribute plus reparse-point attribute, with an empty or unreadable path giving false. `DeleteTree` consults it before walking. If the path is a link, it skips `DeleteEntries` and goes directly to `RemoveDirectoryA`, which removes the link itself on Windows. If removal fails, the path goes into the error text as it does now. Putting the check in `DeleteTree`, rather than only at the `DeleteDirectory` entry point, means every place that reaches `DeleteTree` gets the same guard. That includes nested folders, if `DeleteEntries` recurses through it.

Clearing is different. A link has no entries of its own, and there is nothing sensible to empty, so removing the link would also be wrong: clear promises to keep the folder. I will refuse instead. `ClearDirectoryN` returns true with the path as given in the error text. That is a behaviour change callers can see, so the header comment for ClearDirectory needs to state it. The DeleteDirectory comment should say that the folder itself counts as a link too.

Testing is awkward under Wine 8. `CreateSymbolicLink` reports success without making a link, junctions are refused, and Wine cannot remove a host link either. The only way to get a link Wine shows with the reparse-point attribute is to run the host `ln -s` through `RunHost` and poll until the attributes appear. I will turn the inline code from the current test into a small helper class. It resolves the Unix root through `wine_get_unix_file_name`, makes links, and removes them with host `rm -f` in its destructor. That way the temp folder can still be cleaned up even when an expectation fails or the test skips midway. When the Wine export is missing, or no link shows, the test skips.

The test itself becomes table-driven over four cases: delete with a link inside, delete where the folder is the link, clear with a link inside, and clear where the folder is the link. The target gets a nested `sub/deep.txt` besides `keep.txt`, so a deep walk through the link would be caught and not only a shallow one. In every case both files must keep their contents.

Where the operation fails, either because the case is the refused clear or because Wine cannot remove the link, three things must hold. It must report failure, the error buffer must hold exactly the link's Windows path, and the link must still exist. I will start the buffer as "untouched" so a missing error text is noticeable. Where the operation succeeds, the link must be gone. The refused case must fail even on Windows, where links can be removed. Paths written with '/' in the table are converted to '\' before comparison.